A run can only end after a fixed countdown or at a clock time. People also want it to end after so many minutes without keyboard or mouse input, when the playing media finishes, or when a chosen program exits. A moment nobody can foresee still needs a fair warning and a fade. Any input should call off a pending idle end, and a machine waking from sleep must not count its sleep as idle time. Arming should be refused, with a clear message, when nothing is playing or the program is not running. The tray tip should say what the run waits for.

Today the run's length comes from one function, sleepMinutes. Schedule mode 0 reads the countdown text, and anything else is treated as a clock time: a daily target, a not-before date after a re-arm, and so on. The whole run then assumes it knows its end instant up front. The window offers only two options in the first group. None of the three new kinds fits that shape. An idle end moves back every time input arrives, a media end may or may not come with an estimate, and a program exit is known only once it happens.

Adding more branches to sleepMinutes would keep returning a number of minutes, and a number is the wrong answer for these cases. I would rather give each schedule kind its own trigger object, picked from the stored Schedule value on every click of the button. Each trigger either refuses with a message or reports what it waits for. SleepRun then needs the idle source, the media reader and the process watch beside its present services. The window needs the extra options, an idle-minutes field with the same four-digit typing limit as the countdown, and a program list that is filled only when it opens. EndingText stops producing one fixed "at" plan and instead gets a phrase for what the action does, plus one plan per kind, so the tip can read "Shut down after 2 min without input (idle for 1 min)" or "Shut down when 'rsync' exits".

These tests are what I most want to pin down, because the behaviour is about timing. For the idle kind I store Schedule=2, type 2 into txtIdle, start at idle 0 and tick. The run must not end within 30 ticks. By then it must show "The computer will shut down in 1:00.", show the idle tip, and have faded the volume below 20000. Input then has to withdraw the warning, bring the volume back to 20000 through exactly one restore, and start the count again. The sleep case matters most. I report idle(1000), then move the clock ahead by 600,000 ms with no idle reported. The run must still not end on the next tick, and must end at tick 60 with a single request 13. Wall-clock time while asleep must never count as idle time.

The unforeseen kinds go in a data-driven test. With no media playing, or with 'rsync' not running, the click must leave the run idle and show "No media is playing. / " or "'rsync' is not running. / ". When the media has no known length, or when waiting on a program, the run arms, shows no warning beforehand, and runs nothing out early. At the moment itself the players pause at once, and the warning then stands for its full time before the action, at tick 32.

A media estimate of 50 s changes this. A warning is already up before the media ends, so the action follows at tick 2 after the moment. Either way the players are paused twice and one request 13 is sent.

Remaining edges to handle outside these tests: a desktop that cannot report idle time needs the noIdleTime message, and that option should be shown but not selectable. The program chosen last time should come back from WatchProgram without listing every process at start-up.